The folder content cache tests leave two behaviours loose. Nothing checks that a listing already stored is returned when the user's folder access later reads as denied. And the prefetch test expects a folder's first twelve sub-folders by numeric order, while display order sorts names as text. The tests should pin both behaviours so that a change to either one is caught.

In the unsettled-folder test, the user asks for a folder, it is listed, and access is recorded as granted. The test then moves on to a folder recorded as denied. It never checks what happens when a folder already has a stored listing and its access then flips to denied. I want the cache to hand back the stored listing before it asks the permission gate. So I set the folder to denied with setFolderAccess on the same path and expect the same snapshot back. That fixes the order: the cache is consulted first, then the gate.

In the prefetch test, folder 10 has thirty sub-folders named "Sub 0" to "Sub 29". The current expectation, i < 12, assumes numeric order. Compared as text, the first twelve are Sub 0, Sub 1 and Sub 10 to Sub 19, because "Sub 10" sorts before "Sub 2". I'll state that set in the comment so the intent is clear, and expect exactly one listing for those indices and none for the rest. I still need to confirm that the ordering code really compares the names as text.